An XML parse error reports its position through three separate accessors for line, column and file name. Callers that want to pass the error's position on, or compare it, have to collect the three pieces by hand. The position should be one value carrying line, column and file together, for plain XML errors and SAX parse errors alike. The error's message text should stay the same.

Today `XMLError` answers `line()`, `column()` and `fileName()` on their own, and these tests check each one. I plan to group them into one place value, read as `e.place().line`, `.column` and `.file`. The checks stay the same: line and column are positive for bad buffers, the depth overflow lands at column `kMaxDepth * 3 + 2` (still compared as `qint64`), and the malformed-profile file reports line 4, column 7 and its path. I could keep the old accessors as thin wrappers, but then there would be two ways to ask for the same thing. I would rather drop them so every caller moves over. Non-test callers probably still use the old names and need a look.

`TSAXParseError` derives from `XMLError`, and its tests switch the same way. Its constructor now also hands `info.code` to the base, so the base constructor probably takes the code next to the position. The message strings such as "строка=4 позиция=7 файл=" must stay byte-for-byte. The tests keep comparing them, so they should show that regrouping the fields leaves the message unchanged.